On the home screen, renaming a clip row goes wrong when the clip already has a custom name. The edit field should open pre-filled with that clip's current name. Confirming a new name should store it on the clip and update the row's displayed name right away. Today the field or the row can fall out of step with the clip's actual stored name.

The test fixture gives me a state object with clips(), renameClip() and reloadClips(), and each clip row in the home screen exposes a nameText label, a nameField editor, a name property and a startRename method. A rename invoked on the state (not via the UI) is the case I care about. My guess is that the row delegate seeds its edit field from something stale: a default label derived from the id, or a name captured when the row was created. It might also keep a local name that it overwrites on commit instead of binding to the model. So after an external rename and a later in-row rename, either the field shows the old text or the row's name property and label disagree with what the state stores.

I plan to make the row read the clip's current name from the model when startRename runs. Committing with Return should go through renameClip, and the row's text and name should follow the model rather than a local copy. That is better than patching the label after the fact. The test renames C1 to "Morning" on the state and then finds the row by its label text, because row order may change with pinning or recency. It checks that the field starts as "Morning". It then selects all, types "Desk" and presses Return. Finally it asserts that the stored name is "Desk" and that both the label and the row's name property read "Desk".